When no main window is registered to receive download reports, starting an update still schedules jobs. Their results are never taken in, so the items stay marked as downloading indefinitely. In that case an update should schedule nothing, report zero, and leave every item unmarked.

Today WPListUpdate reads the routing from GetDownloadRouting, builds the job options and starts a job for each eligible item. It never checks whether routing.mainWindow is a window that can actually receive messages. If it isn't, the workers' reports go nowhere. The items were already flagged as in progress, so that flag never clears. The right place to guard is the start of WPListUpdate, before jobOptions and before any item is marked. There I check MessageTarget::instance().contains(routing.mainWindow), log an error and return 0. I prefer this to cleaning up the flags afterwards or having the workers notice the missing target, because refusing to schedule leaves no half-done state. The header comment should say that a return of 0 also covers this case, since callers use the count to tell whether anything started.

The test should set the routing to window 0 while keeping the manager, and call UpdateItemsNow with a good item. It should expect 0 and check that IsDownloadInProgress is false for that item. It then restores the routing so the later checks still run against the normal receiver.